Two format-spec errors point users at the wrong cause. A byte past ASCII that does not start a well-formed UTF-8 character, placed where a fill goes (a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, or a cut-short sequence before `<`), is reported as a bad type. A dynamic width or precision that names an argument that does not exist, such as `{0:{3}}`, is reported as not an integer. Each should get its own message: the fill is not one well-formed UTF-8 character, and the width or precision's argument is not given.

Today `FormatOptionsReader` reads the fill by asking `CharacterSize(text_)` for the length of the leading character. It takes a fill only when that size is positive and the next byte is an alignment. A malformed UTF-8 lead gives a size of zero, so the reader moves on as if no fill were there. The stray byte then reaches the type position and fails as "not a type". The test table pins exactly that today. Every broken-fill case expects `kNotAType`, and the comment says such a byte is "no fill, and so no type either". That is true as far as it goes, but it sends the user looking at the type letter when the trouble is the first byte.

The spec grammar is ASCII throughout, except for the fill. So a byte at 0x80 or above at the very start, where `CharacterSize` finds no well-formed character, can only be a fill that went wrong. I will check for that right after computing the size and fail with "a fill is one well-formed UTF-8 character". I considered trying to find an alignment after the bad bytes so the rule applies only when a fill was clearly meant. But a malformed sequence has no defined length, so it is unclear where to look. The simpler rule is also exact: the byte cannot be anything else, whatever follows it. Well-formed characters still go through the existing branch, because the new check fires only when the size is zero. The U+10FFFF fill case must keep producing its padded output.

The edge cases in the table all have a size of zero. They are `\xFF`, the overlong `\xC0\x80` and `\xC1\xBF`, the overlong three- and four-byte forms, the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` past the last code point, a lone `\x80`, and the truncated `\xE2\x94`. All of them should now expect the new fill message. I will give that message a constant beside the others in the test header and rewrite the comment to match.

The second problem is in the formatters' dynamic counts. For `{0:{3}}`, the lookup of argument 3 probably yields an empty argument. `CountFromArgument` then sends it down its non-integral branch, which says "a width or precision is not an integer". That is misleading when nothing was passed at all. The missing-argument case needs its own error, "a width or precision's argument is not given". The place that can tell an absent argument from a present non-integer one is the formatter's lookup, not this header. So `CountFromArgument`, `ArgumentCount` and `WithArgumentCounts` come out of the options header, along with its `<type_traits>` include. Where they end up needs a look, probably next to each formatter that can see the argument store. I will also tidy the header's namespaces into a forward declaration of `TFrac` and a single `fraction::detail` block.

I still need to check every place that used those helpers, including any formatter I have not opened. Each must now distinguish the missing argument, or it will keep reporting "not an integer". I also need to confirm that none of the other reader paths already relied on a size-zero non-ASCII byte falling through to the type check.

The tests should pin the new fill message on every malformed-fill row and keep the well-formed four-byte fill working. The `{0:{3}}` dynamic case should expect the new no-argument message. `{0:{0}}` should still expect `kNotACount`, since a fraction given as a width is present but not an integer, and that distinction is the point. The bad-index and mixed-indexing cases stay as they are.